When an operator types a number into a shape bound to an integer or 32-bit word variable, a number the variable cannot hold is still accepted. An integer past its range turns into the lowest integer, and a negative number or one past 2^32 put into a word wraps around. The operator gets a value they never typed, and the bound shape shows it. The entry should refuse such a number with a message saying it does not fit, and leave the variable and its shape at their previous value. Numbers within range should still be taken as before.

Today `CXVKMethodHost::WriteNumber` handles every numeric write to a variable. For an integer it calls `TruncToInt32`, which gives `std::numeric_limits<int32_t>::min()` for anything outside the range and for NaN. For a 32-bit word it truncates through `TruncToInt64` and masks to the low 32 bits, so -1 becomes 0xFFFFFFFF and 2^32 plus a little wraps to a small number. The script-host tests even pin that behaviour down as if it were intended. The value is therefore silently corrupted, both when a script writes it and, probably, when an operator enters a value through the player. I still need to check that the entry path really goes through `WriteNumber`.

The fix belongs in the shared write rule, not in each caller. `WriteNumber` should truncate toward zero, check the whole number against [-2147483648, 2147483647] for integers and [0, 4294967295] for words, and return FALSE without storing anything when it falls outside. NaN fails the range check on its own. A separate `FitsVariable` check can produce a refusal text that names the number, the variable and its range. The script Set methods can then throw it as a script error, and the operator entry can show it in a message box. I prefer this to clamping. Clamping would still store a number nobody typed. A single check also keeps the script and entry paths agreeing on what fits. Truncating before the check matters: -2147483648.9 and -0.5 are accepted, because their whole parts fit.

Other places need changes as well. The existing `WritesFollowTheVariableType` expectations on the old truncation and wrapping have to go, and a case table should cover the script-error wording and the fact that the statement after a failed write does not run. In the player the entry should stop before anything is stored, so neither the global nor the bound shape changes. I want that path checked together with the global-variable fan-out the test already covers for #Setpoint.

For the operator test I extend `Entry` so its modal hook also collects the text of every MessageBox request, alongside the dialog captions it already handles. Non-dialog requests still answer IDOK. The screen gets two more bound labels, on #Whole and #Word, and the workspace gets those two globals as an int and a DWORD, both starting at 5. A table then drives entries in sequence, so each row's held value follows from the earlier rows. For #Whole, -7 is taken, 2147483648 is refused, 2147483647 is taken and 4294967295 is refused. For #Word, -1 is refused and the value stays at 5, 4294967295 is taken and 4294967296 is refused.

For each row the test asserts three things. No message appears when the entry is taken. When it is refused, the first message contains "does not fit". Afterwards both `demo.Global(name)` and the shape's `GetCurrentValue()` equal the expected held value. That pins the upper boundary of each variable from both sides and the negative-into-word case, and it checks that a refusal leaves the previous value untouched rather than some substitute. The exact wording is tested in the script-host tests, so here a substring match is enough.